The catalog benchmark builds its own SQLite file of 5,000 tables plus one table of 1,000 columns, opens its own connection, and writes its own main with a QCoreApplication and the Google Benchmark calls. Any other benchmark that wants the same large catalog has to copy all of that, and the copies will drift apart in table names, counts and setup. The catalog fixture and the benchmark entry point should be shared by all benchmarks, so they measure against the same database and start up the same way. The two benchmarks here must keep measuring what they measure now.

Right now this file holds everything itself. A static QTemporaryDir keeps catalog.db. A lambda run once opens a "maker" QSQLITE connection and, inside one transaction, creates tables named 表00001 to 表05000 and a table 広い表 with 項目0001 to 項目1000, whose VARCHAR lengths cycle through i % 40 + 1. It then removes the maker connection and opens a DbConnection on "Provider=SQLite;Data Source=" plus the file path. main creates QCoreApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. None of this is specific to ListFiveThousandTables or FieldRowsOfAThousandColumns, but nobody else can use it.

I plan to move it into a shared bench header, BenchTables.h. It will expose the two counts as bench::kCatalogTables and bench::kCatalogColumns, the connection as bench::catalogConnection(), and the startup as bench::runBenchmarks(argc, argv). I keep local kTables and kColumns and a thin connection() wrapper, so the benchmark bodies stay as they are. That is simpler than editing every call site. A shared base fixture class would tie the benchmarks to the Google Benchmark fixture API, and the plain function-static pattern already works, so I'll keep that.

The shared code has to keep the same details. The temporary directory must outlive the connection, so it stays a function static. The connection stays deliberately leaked so it is never torn down after QCoreApplication is gone. The maker connection name must be removed before reuse. The table names and counts must match, or the wide-table benchmark will look up a name that doesn't exist. runBenchmarks has to create the QCoreApplication before the benchmarks run. The build file for the benchmarks probably needs the new header or source added, which I still need to check. To test it, I'll confirm that ListTables returns kTables entries plus the wide table, and that ListColumns on the wide table returns kColumns.